When the save-preview setting is switched on, saving a game writes no preview picture. The preview should appear as a bitmap beside the savegame, with the same name as the save, so the load screen can show it. No minimap file should be left behind in the game folder.

Right now WritePreviewFor is an empty stub, so a save with settings.savePreview enabled produces only the .sav file. The minimap code can already render the hotel to a bitmap. I reuse it: build a Minimap, give it a night-blue palette through BuildMinimapPalette, because a standalone picture has no play-field background behind it, and call RenderMinimap. Then I move the file it wrote from MinimapFile to saveFolder under the savegame's stem with a .bmp extension. Reusing the renderer is better than drawing a second copy of the minimap just for previews.

If minimap.written is false I do nothing. An old preview with that name is removed before the rename, and filesystem errors are ignored so a failed preview never fails the save. The test saves "Mit Bild.sav" and checks three things. "Mit Bild.bmp" must exist at its expected size. The save must still succeed. No minimap.bmp may remain in the base folder.